Setting Type-9 minutiae fields fails when the record is identified by the IDC of an image record that has no minutiae record yet. Such a minutiae record should be created and registered. Finger positions beyond the first in Types 3 to 6 should also be settable.

Right now FindRecordElementByIDC does two jobs. It searches for the first record element of the type with a matching IDC, and on a miss it reports the missing-IDC message. A caller that wants to probe for a record and make one when it is absent has no way to look without that error being reported. AppendNewRecordElement is similar. It picks largest + 1 as the IDC, builds the element inline and records the IDC in highest_idc, so a caller cannot append a record under an IDC it has chosen itself.

I'll split both. find_record_element becomes the silent search, and FindRecordElementByIDC wraps it and keeps its report. append_record_element builds the element with its category and the given IDC and leaves highest_idc alone, and AppendNewRecordElement calls it after updating the counter. Routing through shared code keeps the element layout from drifting between the two paths.

The Type-9 resolver then takes an existing minutiae record of the IDC, or finds an image record of Type-4, 13, 14, 15 or 19 with that IDC and appends a minutiae record under it. The resolver's own comment says the new record is registered in the content summary. Whether highest_idc also needs updating there still needs a look.

Tests should check two things. Looking up a missing IDC through find_record_element reports nothing, and FindRecordElementByIDC still does. Appending with a chosen IDC leaves highest_idc as it was.